The maintenance windows (clients, suppliers, drivers, lorries and trailers, banks, concepts, rates, prices, lines and the small tables) are getting F9 listings driven by listing formats. The installation has to ship a ready-made listing format for each of them. Those formats should live in the installation as readable text sources, and the binary files should always be exactly what those sources produce. Every column must read fields that the window's table really has, and the formats must reach a workstation's data folder like the print formats do. Otherwise a customer gets a listing that fails or silently disagrees with its source.

Today the shipped-formats test walks every ".txt" in the shipped folder and treats each one as a print-format source. It parses it, writes it and compares the bytes with the matching ".FTO" on disk. It relies on kindOf to tell what a stem is, and kindOf returns an empty string for names it does not recognise. Once listing-format sources sit in the same folder, that loop would try to read them as print formats and fail. So the first step is a single predicate, esImpreso, true when kindOf knows the stem. The print test skips everything else, and the new listing test takes exactly what the print test leaves, so no source is checked twice or missed.

For listing formats I want the same guarantee the print formats already have. I parse the text with FrnDesdeTexto and write it with EscribirFrn, and the result must equal the ".FRN" beside it byte for byte. When KORVEX_ESCRIBIR_FORMATOS is set, the test first replaces the binary through Sustituir, the same regeneration route the print test uses, so the failure message can just say "write it again". I also round-trip through FrnATexto and parse that again, which pins down that the text form loses nothing the binary carries.

Byte equality alone does not catch a column that names a field its table lacks. Opening real DBF files in a test would need fixtures. The catalogue already describes every table, and that is all expression compilation needs. So I wrap a data::TableDef in a small RecordSource: its field descriptions, a blank record of the table's length, and empty memo text. Then I compile each column's cText with engine::Expression::compile. Which table a format lists follows from its stem prefix. Trailers (REMO) share CAMION with lorries. Destinations, countries, payment terms, rates and prices live in TABLAS, and the three line-detail formats read LINEAS. Matching uses a starts-with test, so "PRECKM" and "PRECIO" must stay distinct full prefixes, which they are. A stem with no mapping fails loudly and asks which table it lists, instead of being skipped.

Two cheap structural checks come along. Every listing stem must contain an underscore, the naming the shipped formats follow. The count of listing sources must be 16, one per mapped prefix, so a source that goes missing or an unmapped stray shows up as a count mismatch and not a silent pass. I have to make sure findTable returns something for every table name in the map. Dereferencing a null result would crash the test instead of failing it, so it is worth a look while writing the map.

The listing formats must also reach a workstation's data folder. The existing copy test already checks that missing print formats and Impresos.cnf are copied, that an existing user file is left alone, and that the sources stay behind. I add an expectation that the client listing format is among the copied files. The copying code probably selects by extension, so I still need to check that ".FRN" is included there.

Around this, the rate, client-price and kilometre-price windows gain Listado overrides for F9. The file helpers gain case-insensitive mask matching, so "TARIFA*.FRN" finds the same files whatever the file system. Those have their own tests. Here the point is that what ships is consistent, readable and valid against the catalogue.